Each window and the off-screen picture renderer compile a model's display lists and page texture under fixed global names. The picture renderer has to delete them by hand before re-preparing. Nothing owns these GL objects, so two models or share groups cannot hold separate drawings. Each prepared model's GL objects should belong to something that frees them when it is replaced.

Today `PictureDrawing::prepare` deletes a contiguous run of lists from `kPartListBase` up to the remembered `preparedAxesList_`, calls `prepareWindow(model)`, and stores `axesList(model)` again. `renderFrame` works out the axes list from the model itself and binds the constant `kPageTexture`. The cleanup depends on the lists being numbered contiguously from a fixed base. It also depends on `-1` meaning "nothing prepared". None of it ties the objects to the context's share group. I want a value that holds a model's lists and page texture, frees them in its destructor, and is passed to `renderFrame`, `drawFrame` and the tree-drawing functions. Then `prepareView`, the viewer windows and `PictureDrawing` each keep their own.

In `prepare` I first assign an empty drawing and only then build the new one, so the previous model's names are freed before the next model's are taken. Building first and then move-assigning would hold both sets at once. The first `prepare` starts from a default, empty member, so there is nothing to free. `renderFrame` must skip the world axes when the axes list is 0. A test should prepare two models in turn and check that the pictures match a fresh renderer's output. It should also check that re-preparing does not keep the old lists alive and that a frame without axes still draws.